Tests that move their second import into a fresh library still switch libraries by setting the global `Preferences::prefCurrentDatabase` and reopening `tvDatabase::db` by hand. That couples every test to the global preference. Switching should go through the per-test library settings, so these tests follow how libraries are opened now.

This GPX week-export test round-trips a file. It exports, has gpsbabel read the result, then imports it into a library named "second" and checks the coordinates and symbol of GC100A. Today the switch works by writing `Preferences::prefCurrentDatabase` and calling `tvDatabase::openDB(tvDatabase::db)`. That leans on a global preference and on reaching into the database holder directly. The test fixture probably offers `testSettings()` and `openTestLibrary()` for this now. Sibling tests in the import-fidelity, GPX-writer and library-safety suites move to them in the same way, so I'll do the same here.

With that, the Preferences include goes. It is probably no longer needed in this file, but I should confirm nothing else here still uses Preferences. I'm also adding the GpxDocument header the way the sibling tests do, probably because something used here now lives there. The assertions stay as they are: the import into "second" must still yield "47.5,8.25" and "Geocache Found" for GC100A, which shows the fresh library really was opened.